When choosing a file in the VESK window fails, the message box shows only the raw error description and the internal name "cmdLimites". It does not say which file or which kind of file was involved. The save dialog in cmdAceptar also has no handling of its own for a dialog failure. Users should see which file failed and what kind it is, worded the same way as in the other windows.

Right now cmdLimites_Click catches a VbError and, when the error is not a cancel, it builds its message from e.Description(), a line break and the literal handler name "cmdLimites". That name means nothing to a user. The other windows are moving to a shared helper, TextoFalloFichero, which takes the file type, the dialog's FileName and the error. So here I pass "LÍMITES" with dlgVESK.FileName. FileName is cleared only after the catch, so the chosen path can still reach the message. A cancel stays silent, as before.

In cmdAceptar_Click the code calls dlgVESK.ShowSave() directly and reads FileName. I'll route it through EligeFicheroGuardar instead, the same way frmResultados::Guarda is changing. The type passed depends on calibracion: "calibración" or "adquisición", with "ERROR VESK" as the box title. The existing check for an empty path still returns early, so a cancelled save writes nothing. A test should check two things. The limits-file failure message names the path and the type. A cancelled or failed save never reaches EscribeFicheroAdquisicion.